The standard header exports a name-to-document-type helper that nothing needs any more, and that reads names case-sensitively while the standard names do not. Nothing explains what the document type is for. Drop the helper and say where the type still matters.

Today DocumentTypeFromName returns HTML only for the exact string "HTML", and every other name, including "html" or "HTML " with a trailing space, maps to Plain. ParseStandard beside it ignores ASCII case, so the two name parsers disagree. DocumentType itself carries no comment. The Converter no longer takes a document type; it is built from a source, a target and options. That leaves the single readers and writers (ConvA, OutA, ConvS, OutS) as probably the only places that still take the type, and with HTML each of them returns the empty text.

I could make the helper ignore case to match ParseStandard. But no remaining caller seems to need a name-to-type mapping, so I would rather remove it than polish an unused function. I still need to grep the project for DocumentTypeFromName and fix any stragglers. The DocumentTypeNames test goes away with the helper. I will add a comment on DocumentType naming the functions that use it and the HTML-yields-empty behaviour. Existing tests of those readers and writers should keep pinning that the HTML type gives empty output.